The test that restores a large clock backup over a slow link fails when the suite runs under Wine. There the reply time-out expires while most of the backup is still on the link. The test should be skipped under Wine, with the reason stated, so the suite stays green there and the test keeps its meaning on real systems.

FallasRed.UnRespaldoGrandeSeRestauraPorUnEnlaceLento sends a big backup through the slow link and expects the restore to finish. The time-out is sized so the clock has room to store the backup on a busy machine. That only works if sending the backup takes about as long as the link does. Under Wine, each socket gets a send buffer of megabytes on the host system, whatever the program asks for. The whole backup leaves the program at once, and the reply time-out starts counting while most of the data is still crawling through the slow link. Raising the time-out would weaken the test on real systems. Shrinking the buffer is not in the program's hands under Wine. So I skip the test there.

I include bajowine.h and call BajoWine() at the top of the test. I skip with GTEST_SKIP() and a message that states the send-buffer cause. That way the skip explains itself in the report and does not pass silently. Everywhere else, the test runs as before.